The knot voltages used by the operating-point solver, meaning the sorted, de-duplicated union of the three branches' Um columns, can only be computed inside the solver. A worked, step-by-step write-up of the two-node method is coming to the report and the web page. It needs the same breakpoints of g from a completed build so that its numbers match the solver's exactly.

Today `TableVoltages` is a private const member of the solver class in the anonymous namespace. It walks `build_.Branches().BranchUm` for indices 0 through `LastIndex()` and keeps only finite values, adding 0.0 so a negative zero becomes plain zero. It then sorts and removes repeats. `Solve()` uses the result as its knots and sets `RangeFrom` from the front. Nothing outside the class can reach it. The worked solution needs exactly these knots, the ends of the pieces on which g is linear. Copying the loop would risk the two drifting apart, for example over the zero-sign rule or the finiteness filter.

The member only reads the build, so I'll make it a free function taking a `const CompletedBuild&`, define it after the anonymous namespace in `magcirc`, and declare it in the header beside `SolveOperatingPoint`. The comment about the union, ascending order and plain zero moves to the declaration. `Solve()` then calls it with `build_`, and its behaviour stays the same. An empty result still means an empty solution. A test should pin down three things: the knots come out ascending and without duplicates, -0.0 and 0.0 collapse into a single 0, and the first and last knots equal the solution's range ends.